The HEARTBEAT, ACKNACK and NACK_FRAG messages we encode do not carry a real count. The encoder fills the count from the sequence numbers; the heartbeat count, for example, is simply the last sequence number. Two heartbeats for the same range therefore carry the same count, so a peer can treat the second as a duplicate and ignore it. Each of these messages should carry a count that the sender chooses and advances. All existing callers and tests, including the tshark dissector check, must keep producing messages that decode cleanly.

The encoder methods `EncapsulateHeartBeatMessage`, `EncapsulateAckNackMessage` and `EncapsulateNackFragMessage` currently build the count field themselves. The encoding test name `HeartbeatCountIsTheLastSequenceNumber` says this for heartbeats. For ACKNACK and NACK_FRAG the count probably comes from the set's base. A count tied to sequence numbers does not advance when the same state is announced again, and the count exists so the receiver can tell a new message from a repeated one. So the caller, who knows how many it has sent to a given peer, has to supply it.

I am making the count an explicit trailing argument on all three encoders instead of keeping a counter inside the processor. The processor is shared by every endpoint, while counts belong to a writer or reader. The writer side already has to hand out heartbeat counts when it sends, for example for the heartbeat piggybacked on DATA, where the count must be taken while the writer is still checked out. Heartbeats also gain an optional final flag.

That makes every call site a compile error until it passes a count, and the tshark dissector test is one of them. It only checks that tshark decodes each message into the expected submessages without errors, so the exact value does not matter much. I am picking small values that mostly match what the old derivation would probably have produced: 5 for the heartbeat ending at 5, 6 for the empty ACKNACK based at 6, and 3 for the NACK_FRAG based at 3. This keeps the captures essentially the same, and any count is a valid field for the dissector. The exact byte layout of the count is pinned down in the encoding tests, not here.